The run settings keep the sync style and every check-box option as plain integers, so tests and callers assign casts of the style enum, bare 0/1 constants, or even a literal 2 for a greyed box. Nothing stops a nonsense value from reaching a run, and a reader can't tell a style from a check state at a glance. I want the settings to carry real types for the style and the three-state boxes, with the same meaning for greyed and no-selection values. I also want the walk tests to build and pass against the reworked settings and controller.

Today SyncSettings stores style as an int initialised from a cast of SyncStyle::kSafeMode. The six options (use_exclude_list, ignore_hidden, ignore_system, log_ignored, reverse_sync, preview_only) are ints compared against the inline constants kUnchecked and kChecked. EffectiveStyle compares the int against casts of kNormal and kBackup and falls back to Safe Mode for anything else. The walk tests mirror this. They write settings.style = static_cast<int>(c.style), assign kChecked, and in GreyedExcludeOptionCountsAsOff they assign the bare number 2, because a greyed box has no name at all.

I'm making style a SyncStyle and the boxes a scoped CheckState enum with kUnchecked, kChecked and kGreyed. I'm giving SyncStyle a kNone member, since EffectiveStyle has always had to handle "no selection". One alternative is to keep the int fields and add more named constants, but that still lets any integer through and leaves style and check states interchangeable. A scoped enum makes a mix-up a compile error. The integer values stay 0, 1 and 2, and kNone is -1, so the stored form of a configuration doesn't change. Defaulting operator== on SyncSettings comes for free once every field is a proper type.

The meaning of greyed has to stay exactly as it is. For the exclude list, reverse sync and preview, only kChecked turns the option on, so greyed counts as off. For hidden, system and log-ignored, anything other than kUnchecked turns it on, so greyed counts as on. The predicates keep the same == and != shapes with the new enumerators. EffectiveStyle still returns Normal or Backup unchanged and Safe Mode for everything else, which now includes kNone.

Every place that used the old ints has to follow. In this test file, each assignment to style drops its cast. Each kChecked or kUnchecked gets the CheckState:: prefix, and the literal 2 becomes CheckState::kGreyed, which reads far better. The Posix sync tests need the same edits. The bench command's ParseCheckState has to write into a CheckState rather than an int, and its --style handling assigns SyncStyle values directly. Any configuration reader or UI code that converts to and from these ints probably still needs a look.

RunController's constructor is also gaining a second view-like parameter. In every test the RecordingRunView is passed twice, so the recording view probably serves both roles. I'll update each construction here: the loop in EachStyleAgainstEachDestination, the real and preview controllers in PreviewWritesTheSameLinesAndCountersAndChangesNothing, and likewise in the Posix tests. The fixture's own controller lives outside the hunks I'm touching and needs checking too. What that second role is exactly depends on the controller header, which I should read before relying on it. The bench moving from its console view to a headless run view and dropping helper_start fits the same reshuffle.

The tests should keep pinning behaviour rather than types. Each style against each destination should give the same walk lines. A preview should produce the same lines and counters as a real run and leave the destination snapshot unchanged. A greyed exclude option should still copy a.bak rather than exclude it. Unchecking hidden and log-ignored should still copy h.txt while counting two system files as ignored. It would be worth adding a case where style is kNone and the run behaves exactly like Safe Mode, since that path now has a name of its own.